Two of the statistics command files each carry their own private copy of the helpers that turn a count into a table cell and that name a column as column "x" in error messages. The copies could drift apart. One shared definition should serve both, so messages and count cells stay consistent.

Right now the normality-test file and the file with the t-test and two-sample code each define, in local scope, a Count that wraps an int64 as Cell::Number, and a ColumnPlace that builds "column " plus the quoted column name. The two copies are identical. That is why they should not stay separate: a wording fix in one would not reach the other. This header already declares the shared test helpers, TestedColumns, GatherValues and RequireValues, so both helpers belong here.

Count is a one-line conversion, so I make it inline in the header. ColumnPlace needs Quoted, so it goes into the implementation file, which must then include input_text.h. After that I delete both local copies and run clang-format over the files I touch, which also rewraps the GatherValues declaration. Tests should check that the shapiro over-5000 message and the group "too few values" messages keep exactly the same text.